Each find pass repeats the work of locating where every folder's lines sit in the loaded list, so passes over a large list, including every keystroke that narrows the search, take longer than they should. That placement depends only on the list and its root prefix. It should be worked out once per list, ideally right after the list comes in, and reused by later passes. The find box should only report being busy while a pass is actually pending or running, not while this groundwork is being prepared.

Today `startPass` hands a background job the list, the query, an optional narrower view and the root prefix. Inside that job everything is rebuilt from scratch, including how the folder tree items map onto line ranges. The per-status figures also live in this controller's file as `statusFiguresOf`, and they use a struct nested inside `RecoveryLegend`. That makes the legend widget's header a dependency of the find logic. The folder placement is the same for every pass over one list, so recomputing it on each keystroke is wasted work. I will give the controller a shared, immutable `m_stretches` along with the `m_stretchesPrefix` it was built with. The pass lambda captures it by value. If the cache is empty, the job computes it itself, passing the run's stop flag, and stores it on the resulting `FindView`, so the next pass can pick it up from there.

Invalidation is the edge case that matters. If `RootPrefix()` differs from the saved prefix, I reset the cache before starting a pass. I also need a `listReplaced` slot connected to `ListSession::replaced`. It will probably drop the old placement and start computing it early for the new list. Such an early job runs on `m_job`, so `isBusy` can no longer rely on `m_job.isRunning()`. It must check the pause timer and `m_passRunning` instead, or the UI would show a search in progress when there is none. A stopped computation may be partial, and whether it can be kept needs a look.

While moving things, I will lift `StatusFigure` out of `RecoveryLegend` into the folder-totals header and move the figure code into its own find unit. Then `OverviewController` and `frmMain` need their type names updated. Tests should cover three things. A second pass should reuse the placement, not recompute it. A prefix change or list replacement should force a rebuild. `isBusy` should stay false while only the early computation runs.